The editor's user-facing Uzbek texts are scattered. The document code builds its own status messages, the encoding layer returns error text instead of describing what failed, and the path display logic for the status bar lives in the document code while relying on OS helpers. The encoding layer even knows about the editor's Buffer just to join lines. I want every message the user reads to be worded in one place, with the lower layers reporting plain values. What the user sees when saving, reloading or opening the encoding menu should read the same as it does today.

Today `save_document` calls `join_lines(buffer, buffer.line_ending)` and then `encode_document`, and both live in the encoding module. `join_lines` takes a whole `Buffer`, so the encoding layer depends on an editor type. `encode_document` fails with a `std::string`, which the document code puts after "Saqlashda xato: ". A write failure shows `written.error().message` raw, and so does a reload failure after "Xato: ". `choose_encoding` builds its label by hand. The encoding menu text and "[Nomsiz]" sit in an anonymous namespace in this file. The other texts are inline literals.

`file_display_name` is the worst part. It takes `path_display_text`, `is_path_separator` and `root_prefix_length` from the file I/O header and walks the path here. It strips the drive prefix, skips trailing separators and "." steps, and treats an empty last part, ".", or ".." as untitled. Path parsing belongs in the OS layer, not in editor code. So I plan a display-name function there that returns an optional name. Here, only a missing path or an empty result becomes the untitled text. Those three helpers then leave the file I/O header, and the POSIX file drops its encoding and UTF-8 includes. The Windows side probably needs the same cleanup, and I still need to check it.

For the words, one header of message constants and small formatting functions fits best: `saved`, `save_failed`, `save_encoding`, `reloaded`, `reload_failed`, and the error wording. I could keep string errors and just move the literals, but then the encoding layer would still choose words. Instead, the encoder's failure becomes a value carrying the encoding, and the message layer turns it into a sentence using the encoding's WHATWG name. An `IoError` now has a kind. A system error still shows its own message, while a signal or a closed terminal get their own Uzbek words. So `error_text` replaces the raw `.message` in both the save and the reload paths.

For joining, the new `join_lines` takes a line count, a per-row accessor and the line ending, so the text layer never sees a Buffer. Encoding goes through `encode_text` from the codec header, and detection comes from its own header. Every caller of the old `join_lines`, `encode_document` and `file_display_name` has to move. That also holds for anything that used `encoding_label` from the old header, which has gone elsewhere.

Edge cases. The old `join_lines` read `line(0)` and sized the separators as `count - 1`, which assumes at least one line. I need to confirm the new one keeps that or handles zero. An untitled buffer must still say "[Nomsiz]", and `save_document` must still refuse with the same no-file-name text. Paths ending in a separator, "/.", "..", or a bare drive must still fall back to untitled. Non-UTF-8 path bytes must still show as U+FFFD. The reload path, with its history reset and match clearing, stays as it is.

Tests should pin the user-visible strings: the saved, save-encoding, reloaded and menu texts must match the old ones exactly. The unmappable text must name the encoding. `error_text` must cover each `IoError` kind. The display name needs cases for plain names, trailing separators, "." steps, "..", and an empty path. `join_lines` needs checks for LF and CRLF output and a single line.